The test suites each build their own temporary database and open SQLite their own way. The schema tests have a temp-path class and a raw connection class. The Qt tests open sqlite3 directly and keep a QTemporaryDir. The rights tests use their own ErpDatabase fixture. As a result, the same plumbing exists several times, and it can drift from how the product opens its files. The schema tests need only two things: to read SQLite's own answer to a query without any T-SQL translation, and to do it on the product's own file wrapper.

Today the schema test header declares two classes. TempDatabasePath picks a name in the temporary folder and removes the file when the test ends. RawConnection opens that path, registers the text collation, and offers Execute, LastError, Number, Text, IsNull and the raw handle. Other suites duplicate the same work. GoodsDatabase in the Qt support opens sqlite3 itself and has its own Exec that throws on error. The rights tests go through rightstest::ErpDatabase. A shared testsupport::TempDatabase and the product's db::SqliteFile are becoming the single way to create, seed and open these files. Once they are, the temp-path half of this header is redundant, and so is most of RawConnection, because SqliteFile already has Execute and Handle.

I am not wrapping SqliteFile in another class here. I am reducing the header to two inline free functions that take a SqliteFile&. RawText returns the first column of the first row. It gives "NULL" for a SQL NULL and "" when there is no row, which differs from the old Text, where both cases gave "". Callers that used IsNull can compare against "NULL" instead. Number goes away, so numeric checks compare text. RawColumn collects one column from every row, and maps NULL to "". Neither function checks the return value of prepare. A bad query leaves the statement null, step then fails and the result is empty, and the schema tests should be written so that this shows up as a failed expectation.

Every caller of TempDatabasePath and RawConnection has to move over: it creates the file through TempDatabase, opens a SqliteFile on it, and reads with these helpers. The .cpp that defined the old classes goes, and the build files need a look. A test should check that RawText reports "NULL" for a null cell and "" for a query that returns no rows, and that RawColumn returns rows in the query's order.